The reader forgets everything about a learner once the program closes. Next time they have to find again where they stopped reading. Their font, size, colour, zoom and column width are back to the starting values. Nothing records which lectures they have already opened, so the home screen and progress views cannot show it. Bookmarks always point to the top of a page, whatever part was on screen, and they do not say which section they mark. Learners should be able to pick up exactly where they left off, keep their reading settings, and set bookmarks that land on the spot they marked.

Today the learner API keeps only test results and bookmarks. addBookmark takes a learner and a page. The stored increment is always the literal "0", so a bookmark can only mean the start of a page. The Bookmark struct carries a title, page and increment. bookmarks() throws when the id or increment is not a decimal integer. readBookmarks reports a title and then a page and increment. There is nowhere to keep a last position, the pages a learner opened, or reading preferences. That is why every run starts from scratch.

I'll keep the new data as extra elements in the learner's own record, placed after the registration fields: a place, a list of opened pages, and preferences. The record is read by field name, so readers that do not ask for these elements skip them, and existing documents stay valid. I'll extend addBookmark with an increment, clamped to 0–100 as a percentage of page height, and an optional section title. The section element is written only when it is not empty and only after the three known fields, so the bookmark list still sees records it understands. The new parameters default to 0 and an empty string, and readBookmarks gets an optional section callback, so current callers need no change.

Reads must never alter the document. A learner with no place gets page -1, and damaged values read as nothing remembered rather than throwing. This is unlike bookmarks(), which throws. A bad saved place should not block the reader. setPlace does nothing when the place is unchanged, and markOpened saves only when the page is new. setPlace runs on every page open and on close, markOpened on every lecture opened, and each change saves at once, so this avoids needless writes. Preferences get a defaulted == so that writes can be skipped the same way. The reader window has to call these when a page opens, on going home and on close. The tests should cover:
- old readers ignoring the new elements
- damaged values reading as none
- the place, preferences and opened pages surviving a restart
- bookmarks coming back at their position and with their section.